On Wayland, when the single running Vantory is asked to come forward without the desktop's activation token, it calls activateWindow anyway. The desktop then only marks the window urgent, and does so later, so the user gets no clear signal. We also want a desktop-wide key, offered through the desktop's global-shortcut portal, that brings the window forward and opens the finder. That path has to use the token the portal hands over. Without a token, the window should ask for attention right away instead of quietly trying to take the focus.

Today a free function, bringForward(window, token), un-minimises the window while keeping it maximised. It puts the token into XDG_ACTIVATION_TOKEN if there is one, then shows, raises and activates the window and unsets the variable afterwards. It never asks whether the desktop needs a token. Under Wayland a call without one cannot take the focus; it only leaves an urgent mark later. Qt 6.4 also shows no alert there, so QApplication::alert alone does nothing.

I'll describe the desktop in a small value, ComingForward, passed to SingleInstance. It says whether the desktop needs a token and how to show that the window wants attention. The default comes from QGuiApplication::platformName. On Wayland it is needs-token, and the alert also calls activateWindow, because an activation without a token is exactly what the desktop turns into the urgent mark. Elsewhere it is a plain alert. Making it injectable instead of reading the platform inside bringForward lets tests drive both cases on any platform. bringForward becomes a member that reads forward_. It still un-minimises and shows the window. With no token on a needs-token desktop, it alerts only if the window isn't already active and an alert is set, then returns. Otherwise it keeps the old env-var path. A new public find(text, token) lets main wire the portal's activated signal to come forward with the portal's token and open the finder.

The test needs three cases: no token needed, token given, and token needed but missing. Each checks that the window is no longer minimised, whether it or the other window ends up active, whether the alert ran, and that XDG_ACTIVATION_TOKEN is left unset.